On the stock list screen, the search text box ("検索文字") has no limit on length. The column it searches holds at most 40 bytes of text, so a longer search can never match anything. Typing should stop at that length, and a paste longer than it should be refused with a message, as other length-limited text boxes already do.

Right now stockListForm builds Text1 inside Frame3 as a plain gothic TextBox with no maxLength. The user can type or paste any amount of text, and a long search then quietly returns nothing. The form layer already knows how to handle a text box with a maximum. The existing test, TextBoxRefusesAPasteLongerThanItTakes, pins that behaviour: typing stops at the limit, and a paste that is too long is refused whole with a message box. So the smallest fix is to give this control a maxLength. I don't want to check the length in the search code, where it would give no feedback while the user types.

I'll bind the control to a local variable, set maxLength, and then add it. The 40 goes into a named constant, with a comment saying it comes from the searched column's width and why a longer value is useless. One caveat: the column's limit is in bytes, but maxLength probably counts characters. Full-width text could then fit under 40 characters and still pass 40 bytes. That is still a clear improvement. Whether the box should count bytes needs a look. A test could check that Text1 on this form refuses a 41-character paste and accepts a 40-character one.